When device data is opened from a file and the user presses Cancel in the editor, the accepted mode is still reset to off. Cancel should leave the accepted state exactly as it was, so cancelling an open never silently drops an earlier acceptance.

Right now CQZX2410_Manager::OpenDeviceData turns m_AcceptedMode off before it shows the editor. OK turns it back on, so that path probably works, but Cancel leaves it off even if the data was accepted before. The session's Open is moving to the rule that only the editor changes the accepted mode. The manager should follow the same rule. The fix is to stop touching m_AcceptedMode in OpenDeviceData and let ShowEditor alone decide it.

I am leaving the saved-mode handling in the manager alone. The lines are still compared against what was read, and only an unchanged OK turns saved on. The session goes further, but that is a separate decision. The manager test should run each case with accepted set on or off beforehand. It should then expect the mode after opening to be on when the editor said OK or when it was already on, including a Cancel case with it already on.